`wowfix-host curve centre` can only normalise a curve so that its time mean is 1. That assumes the recording's average speed was right, which is often false: a transfer made at a slightly wrong speed stays off-pitch after correction. I want `centre` to also be able to set the curve's overall level from the music itself. Given the audio and a reference such as A4=440, the curve should be scaled so that the corrected programme lands on that tuning. It should print the measured offset and the scale applied, and it should reject incomplete or conflicting options with clear usage errors.

Today `runCentre` takes a curve and an output file and insists on `--mean`. It reads the .pvc, computes `timeMean(curve)`, prints "mean speed … made 1" and writes `centreMean(curve)`. In the option table in `runCurve`, `centre` registers only the `mean` flag and no valued options. So there is no way to pass a reference pitch or an audio file. The only centring available is "average speed equals nominal", which is wrong whenever the source itself was transferred off-speed.

The cure is to measure where the programme actually sits against a chosen A4 and pick the curve's scale from that. Correcting along k·curve lowers the programme by 1200·log2(k·mean) cents. Setting that equal to the measured offset gives k = 2^(cents/1200)/mean, so the scale depends on both the tuning and the curve's present mean. I apply it with `scaled(curve, factor)`. Whether `scaled` already exists with that meaning still needs a look. I could have centred by mean first and then applied a pitch factor, but folding both into one factor is simpler and gives the same result.

For the measurement I use the tuning estimator behind "hostsim/curve/TuningEstimate.h" rather than `SndfileSource`. All I need is a mono stream. So a small `tuningOf` opens the file with libsndfile directly and reads 4096 frames at a time. It averages the channels into a mono buffer, feeds `estimate.add`, and asks `offsetCents(a4, …)`. If the file fails to open, the error carries the path and `sf_strerror`. If the estimator cannot produce an offset, for example on silence or atonal material, its message is prefixed with the path. The sndfile handle must be closed before that check so it is not leaked on failure.

Argument handling needs care. The command takes exactly one of `--mean` and `--pitch`. Comparing `flags.count("mean")` against whether `pitch` is present rejects both "neither" and "both" with a single message that carries the usage. `--pitch` must start with "A4=" and parse as a number in 200–600 Hz. Anything else earns an example-bearing error. `--pitch` without `--from` is a usage error. So is `--from` without `--pitch`, because that option would otherwise be silently ignored. The `--mean` path's output and behaviour stay as they are. The usage string becomes a local so that both errors that show the usage quote the same text.

Other places have to follow. `runCurve` must list `pitch` and `from` as valued options for `centre`, or the parser will reject them. The synopsis comment in the CLI header needs the new form. `<cmath>` and `<sndfile.h>` join the includes. Any help text or docs that describe `centre` probably need the same update.

Tests should pin down the factor and the argument rules. One test takes a synthetic tone a known number of cents off 440 and a curve with a known mean, and checks that the written curve is scaled by 2^(cents/1200)/mean. It should also check that the printed line reports the offset and the factor. A stereo file with the tone in one channel only shows that the channel mix still finds the pitch. Usage exits should be covered for neither or both of `--mean` and `--pitch`, for `A4=` with garbage or out-of-range values, and for `--from` missing or used alone. A missing audio file should give a non-usage failure whose message names the path.